The device simulator serves a folder over a pseudo-terminal, and that pseudo-terminal carries any amount of data at once. WinOrba's On Line and Receive code therefore never meets what a real serial line does: bytes that take time to cross at the baud rate and reach the program a few at a time. I want the simulator to be able to play a real line at a chosen baud rate and framing, in both directions, so that timing-sensitive behaviour can be tried without hardware. The command-line checks should also reject values that are out of range, instead of quietly accepting them.

Today this front end reads four things: the FOLDER, plus three numbers through readNumber, which has only a lower bound. A --chunk-seed is then cast to quint32 with no check, so a larger value wraps silently. --max-chunk and --hang-up-after have no upper bound either. Nothing lets the user say how fast the line runs. The simulator writes as fast as the pseudo-terminal accepts, and the only spacing is the one-millisecond pause between cut pieces. So WinOrba never sees a transfer take its real time, and its own writes never back up.

The pacing itself belongs in DeviceSimulator. There it becomes a piece schedule for outgoing bytes and a read pace for incoming ones, driven by the event loop's timers, and Options gains `baud` (0 meaning unpaced) and `framing`. In this file my job is to expose that. I add --baud RATE, plus --data-bits, --parity and --stop-bits for the framing. The parity and stop-bit names are parsed by LineFraming's parityNamed and stopBitsNamed. Parity takes None, Odd, Even, Mark or Space, and stop bits take 1, 1.5 or 2. The defaults live in LineFraming; the help text says 8 data bits, even parity and 1 stop bit. Rather than write a separate parser for each choice option, I use one small readChoice template that takes the lookup function and the list of choices for its message.

I considered silently ignoring the framing options when --baud is missing. That would let someone believe they were testing 7-bit odd parity while nothing was paced at all. So readFraming refuses them without --baud and tells the user to add it. Data bits are checked through readNumber with a range of 5 to 8.

readNumber gains a maximum, and its message changes to "--%1 needs a whole number from %2 to %3." The bounds are:
- --chunk-seed may not exceed quint32's maximum, so the cast is exact.
- --max-chunk is capped one below quint32's maximum, probably so the cutter's random range does not overflow.
- --hang-up-after stays unbounded at qint64's maximum.
- --baud runs from 1 to MaxBaud, 100,000,000. That is far beyond any serial port, but it keeps the nanosecond arithmetic of the wire timing in range.

A value of 0 for --baud is rejected; leaving the option out is how to get no pacing. Error printing had three copies of the same fprintf, so I fold them into a complain helper. Since QString builds the messages now, the %lld formatting goes away.

When the line is paced, the startup output should say what it means. After the serving line I print the baud, the bits per character and the characters per second. Bits per character is halfBitsPerCharacter / 2.0, since 1.5 stop bits makes half bits necessary. Characters per second comes from WireRate, printed with no decimals. The help text gains a paragraph on pacing, with the example that 4800 baud at 11 bits a character is about 436 characters a second. It also explains the hand-over: pieces of 8 bytes, or random sizes with --chunk-seed, or whatever is left after four character times of silence. The directory paragraph also changes, because the simulator now refuses a folder in which two files would share a number, and the help should say so and why.

On testing, the port-layer tests become parameterized over an unpaced line and one at 38400 baud. The On Line round trip and the hang-up must behave the same on both. Option parsing deserves its own checks:
- the range limits hold;
- framing without --baud is refused;
- a bad parity name is refused with the list of choices;
- the characters-per-second figure is right, for example 4800 baud at 8E1.